When the connection to the server drops, the client keeps showing the user's own tray picture and system button in the last online colour. It also keeps showing every friend with their old presence, as though the server still vouched for it. Until a new login's friends list arrives, friends should show offline and the user should show as connecting.

A login refused after such a drop should not be headed as a start-up error, because it happens in the middle of a session.

Today SetState only touches view.TrayImage on the online branch. For the inactive states it changes just the caption and stops the ping thread, so Connecting inherits whatever picture was shown last, often green. I set the tray image to 3 only for csConnecting. Starting and Logging off keep their current behaviour of leaving the picture alone. Index 3 has to exist in the tray's image list, so the form must add PresenceIcon(csConnecting) as a fourth entry. The system button probably follows the same presence, which a form test should check.

In Handle(ConnectionLost) I mark every friend in Engine().Friends as psOffline and reload the list. I change memory only, because presence is not stored and friends.dat must keep its bytes. I guard for a null Friends and leave early on csLoggingOff.

Tests should pin down several things. ConnectionLost should give tray image 3, offline images, one list refresh, no sounds and an unchanged file. The next LoggedIn should not restore the old presences; the FriendStates that follow should set the presences afresh. For LoginFailed, I use loggedIn_ to choose "Error" over the start-up caption.